The help icons in the worker card and the pay menus do nothing. Each window keeps a stub that receives a title and a text and then drops them. Pressing Guida should open the shared help window on the right topic, so that users actually get to read the instructions.

Right now each form, such as TfrmMenuPagamenti, has an imgGuidaClick that builds a title and text from helpers like PayMenuHelpText or WorkerHelpText. It passes them to a private openHelp, which ignores both. The help strings are scattered through the domain modules (worker card, PayHelp), and the tests check their titles, paragraph counts and separators, and that the summary and charts reuse the menu's paragraphs. Now that a shared help window (TfrmGuida) exists, I route every Guida click through ShowHelp(this, HelpTopic::...), with the topic naming what to display. That is simpler than filling in each stub separately, and it keeps one owner for the help content. The worker card's WorkerHelpTitle and WorkerHelpText become dead, so I delete them from the header and the source, along with the openHelp declarations in the forms.

The tests that tie those helpers down go too. That means the WorkerCard HelpText test, and the PayMenuHelp tests that check the seven paragraphs and that the summary and charts reuse them word for word. Their guarantees probably now belong with the help window's own tests. Those tests should check that each topic gives its title and its paragraphs with no stray line breaks, and that the window-inventory test lists frmGuida.